The view controller's header is hard to read and inconsistent with the rest of the host. The counters are called intValue_ and intFB_, which says nothing about what they count. The game-page lookup returns a one-off struct holding an optional path and a separate problem string. Other failing operations in the project also report failure in ad hoc ways, with bools, variants and that struct. The orientation comment claims fixed numeric codes. I want clear names for the activation and upload counters, and the project's shared success-or-reason type used for the game-page lookup. I also want counter-file writes whose failures are logged rather than silently dropped, so problems surface in the log.

Today TumblaViewController keeps two int32 members, intValue_ (starting at 1) and intFB_ (starting at 0). readCounters loads them from kActivationCounterFile and kUploadCounterFile. When a file is missing, it writes the current value back and ignores whether CounterFile::write succeeded. findGamePage returns a nested GamePage struct, and loadPage checks page.path and logs page.problem. The names come from the system's accessors, intValue() and intFB(). Those accessors have to keep their names, so I keep them public and only rename the storage. I'll note on the accessors that they expose the activation and upload counters under the system's names. On the fields themselves I'll say that activations start at 1 on a fresh install.

The cause is that every failing call invents its own shape. CounterFile::write, PreferencesStore::save, UserDefaults::synchronize and parseCommandLine are moving to Result and Status, so I'd rather make findGamePage a Result<std::string> than keep GamePage or switch to std::variant. A bare optional would lose the reason, and the reason is exactly what loadPage logs. Its two failure texts stay as they are, now wrapped in Failure. The success path moves the found path out.

Since CounterFile::write now returns Status, readCounters should pass it through logIfFailed. I'm also adding a private writeCounters that writes both files, each through logIfFailed. That gives whatever bumps the counters one place to persist them. Which callers should use it still needs a look.

The header needs platform/Result.h and platform/Application.h. I'll also correct the orientation comment: the argument is whatever code the system passes, not only 3 or 4. The launch-image rotation becomes a named constant with the same value.

Tests should pin down a few things. findGamePage must fail with the missing-HTML-key reason and with the missing-file reason. The iPad case must still look for name~ipad.html. A fresh install must read back activation 1 and upload 0 through intValue() and intFB(). A failing write must be logged and must not abort.